The help for `--now` says the clock can also be fixed through the HXPOLLLOG_NOW environment variable, but the command-line front end does not check that variable at start-up. A malformed value such as "26/04/2007" does not stop the run with a usage error. The variable should be validated the same way as `--now`: a bad value should exit with status 2 and an error that names HXPOLLLOG_NOW. `--now` should win when both are given. This matters because scripts and tests rely on a fixed clock, and a typo should not go unnoticed.

Right now `main` handles the clock in one place. If `--now` is set, it passes the value to `Clock::setFixedFromText`. When that returns false, it prints "--now takes \"YYYY-MM-DD HH:MM:SS\", not ..." and returns 2. Nothing in `main` ever reads HXPOLLLOG_NOW, yet the option's help text advertises "(also HXPOLLLOG_NOW)". Whatever the rest of the program does with that variable, a badly formed value never reaches the usage-error path. The user gets no status 2 and no message saying the variable was wrong. It is probably ignored or handled somewhere quieter. I still need to check whether `Clock` reads the variable by itself elsewhere, so the two paths do not fight.

I plan to give the variable the same treatment as the option, in the same spot, before any paths or the message-box face are set up. The structure becomes a precedence chain. If `--now` is set, it is parsed and rejected exactly as today. Otherwise, if `qEnvironmentVariableIsSet("HXPOLLLOG_NOW")`, I read it with `qEnvironmentVariable` and pass it to `Clock::setFixedFromText`. On failure I print an error that names HXPOLLLOG_NOW, not `--now`, so the user knows which source to fix, and return 2.

An alternative the code suggests is to fold the environment value into the parser, treating it as a default for `nowOption`. That would lose the distinction in the error text, because the message would blame `--now` for something the user never typed. Keeping the two branches separate costs a few lines and makes the message accurate. It also makes precedence obvious: an explicit option overrides the environment, which is the usual expectation.

Edge cases: a variable that is set but empty counts as set under `qEnvironmentVariableIsSet`. It will then go to `setFixedFromText` and probably fail, giving exit 2. That seems right, since someone exported it deliberately. When `--now` is valid and the environment holds garbage, the environment is never looked at, so the run goes ahead with the option's moment. When neither is present, the clock is left alone, as before. If `Clock` also reads the variable on its own, setting it here first should be harmless, but I want to confirm that.

While I am in this file, I am rewrapping the long lines to a consistent width. This covers the `commands()` table entry for "rules", `databaseArgument`'s condition, the `commandHelp` format chain and the option constructors, and it joins the short `if (parser.isSet(...)) subSet...` pairs onto single lines. None of this changes behaviour: the option names, value names, descriptions and the order of `addOptions` stay the same.

The CLI test `UsageErrorsExitWithTwo` already checks that `--now tomorrow rules` exits with 2. I'll add a case that runs `rules` with HXPOLLLOG_NOW set to "26/04/2007". It should pin down both that the status is 2 and that stderr contains "HXPOLLLOG_NOW", so the message stays specific to the environment source. The test helper needs to accept an environment value as a second argument to `run`, if it does not already. A further useful case, if cheap, is a valid `--now` together with an invalid variable, to lock in that the option wins.